Spreadsheet sources often show barcode numbers with dashes or blanks between the digits. A UPC column formatted as "0-42272-00558-1" is one example. When such a column is merged into a UPC-A, EAN or ITF-14 barcode, the record's text is passed to the barcode unchanged, so the label does not carry the code the sheet names. A twelve-digit UPC that already includes its check digit has the same problem. Merged digit-only barcodes should encode the product exactly as the source shows it, leading zero included.

Today TBarcode::MergeRecord takes the field value, composes it to NFC, and stores it as MergedText. Nothing in that path adapts the value to what a digit-only symbology expects. A sheet's display text such as "0-42272-00558-1" arrives with its dashes. The UPC-A symbology takes eleven digits and computes the check digit itself, so a full twelve-digit UPC carries one digit too many. I'll add a small helper that runs only for btEAN8, btEAN13, btUPC_A, btUPC_E and btITF14, using the type with its high bit masked off (BarcodeType() & 0x7F). Every other value is returned untouched.

The helper trims the value and keeps its digits. It accepts only '-' and ' ' as separators, and the first and last characters must be digits. Anything else, such as letters or a leading dash, leaves the value exactly as it came in, so the barcode's own handling still sees it. For UPC-A with twelve digits, I recompute the check digit, weighting the first eleven digits 3,1,3,…. I chop the twelfth only when it matches, so an arbitrary twelve-digit value is not silently shortened.

A test should print a real workbook's UPC column into a rich text and a UPC-A barcode. The page should show each code as the sheet displays it, and a scan of the page should yield each displayed code with its dashes removed.